The open taxpayer's CPF lives as a plain string that every caller has to pad to 11 characters by hand, and several places disagree or forget to. The program also keeps a screen number that does not track the declaration's real screen. The CPF should always come out at 11 characters wherever it is set, and the declaration's screen state should have a single owner that the grids and screens share.

Today Program holds CPF as a std::string started as 11 spaces. Declara::roda, MUDA_ATV, the export batch callback and the journal service each call rt::text::padr(..., 11) themselves before storing or using it. Grade keeps its own CPF string and its own TELA copy. Program::TELA is set to 6 in INICIA and never follows the real screen, which EstadoTelas keeps as TELA, TELANT, TELVEL and TELAMAX. So the width of the CPF and the current screen each depend on every writer keeping the rules.

I will make CPF a store::Cpf on Program and on Grade. Assigning from ULT_CPF or from a plain cpf string then gives the fixed form, and the hand padding at the call sites goes away. I will drop Program::TELA and its setting in INICIA. Instead of copying the screen into Grade, the driver's state will hold a grid::TelaAberta, and Grade will point to it. Outside a declaration the pointer is null and TELA() returns 0. Tests should check that a short or empty CPF comes out at 11 characters. They should also check that a grid with no screen set reads 0, which is why the fixture starts with TELA = 0.